Attaching a file as Base64 opens whatever the path names. A FIFO, device or other non-regular file can block on open or stream without end. Such paths should fail with the usual open error, the same way other file reads in the project behave.

Today copyAsBase64 calls ::open with O_RDONLY | O_CLOEXEC and reads the descriptor in pieces of 3 * 16 * 1024 bytes until the file ends. Nothing checks what kind of file the path points to. Opening a FIFO with no writer blocks before the stop_token is ever checked. A character device such as a zero source never reaches end of file. I want this open to go through the shared RegularFile::open helper in foundation/RegularFile.h, passing O_RDONLY. I expect the helper to add close-on-exec itself and to reject non-regular files, probably by opening non-blocking and checking with fstat. I still need to confirm both in the helper before relying on them. That is better than an fstat check written here, because every reader gets the same rule.

The existing `if (!fd) failFile(path, errno, "open")` path only stays correct if the helper returns an empty descriptor and sets a meaningful errno when it rejects a file. I will check that. The <cstring> include probably has no remaining users here, so I will drop it. Tests should cover three cases. A regular file still encodes to the same Base64 output. A FIFO fails through failFile promptly instead of hanging. A missing path still reports the open failure.